The WAV audio device reports a file it cannot create by writing UTF-8 text into an optional error string. The host factories are moving to a status carrying a code and a CP1252 message. The WAV device should report the same way, so callers handle every factory alike.

Right now makeAudioDeviceWav always builds an AudioDeviceWav. When fileReady() is false and the caller passed a non-null error pointer, it writes words::AudioFileNotCreated in UTF-8 into that string. The host factories (headless, window, terminal) are changing to return Made<Host> and use notMade with a StatusCode and CP1252 text. The header comment says the file device "also says at once, in the status" that its file could not be made. So this factory should return Made<AudioDevice> and drop the out-parameter.

Unlike the hosts, the device is still returned when the file fails, because its open reports the error later. So I should not use notMade, which gives a null object. I return the device together with a failure status: CannotCreate and the message passed through utf8ToCp1252. makeAudioDevice's callers and the "wav:" branch probably need updating to forward this status. A test should check that an unwritable path yields a non-null device with a CannotCreate status, and a good path an Ok one.